The competition page's clock label has an accessible name of "剩余时间" (time remaining). A screen reader then announces that fixed name instead of the time shown. Labels should be read as their text. The clock should still say what it counts, and the page test should check for that.

Today the test everyControlHasAnAccessibleName checks that every control has a non-empty accessible name. It also requires ClockLabel's accessibleName to equal "剩余时间". For a QLabel, setting an accessible name hides the text, so a screen reader user hears "time remaining" and never the time. The fix is to clear the name on ClockLabel in the page code, so Qt reads the label's text as its name, and to move "剩余时间" into accessibleDescription. I still need to confirm that the loop's check that the name is non-empty keeps passing. It does only if labels are skipped by the continue branch. That needs a look.

The test should pin down that the description is "剩余时间", with a short comment explaining why. The RecordsTable and DigitsBox names stay as they are, because those widgets have no text of their own to read.